The Qt dialog sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially the long comma-separated widget pointer declarations in the task editor window's private members. Closing namespace comments, include order and one-line helper functions also vary from file to file. I want the task editor and resource editor sources to follow one consistent style, with long lines wrapped, so they read cleanly and a formatting check can pass. Nothing the program does should change.

The task editor window's private section declares its widgets in long comma-separated lists, one pointer type per statement: the read hour, next, counter, last-read and error line edits; the folder, file name, format time, output page and cell start edits; the four labels; the data, data file, page and cells edits; and the five option check boxes. Several of these statements sit on one line, or wrap at a point that leaves the first line overlong. The namespace closer uses two spaces before the comment. The companion resource editor header and both .cpp files have the same kinds of overlong lines and spacing.

This is a style-only pass over the Qt dialog code. Every file should come out as the formatter would leave it under a narrower line width. Hand-editing only the worst lines would drift again, so I apply the same rules everywhere. In the .cpp files that means several things: one-line helpers such as Std and NextReadText get a body on its own line, a single-statement for loop is broken before its body, the WidgetNames include is sorted into place, and the stray blank line at the start of the anonymous namespace goes away. The namespace closers change to a single space before the comment.

In this header I rewrap each long declaration after a comma and line up the continuation under the first declarator, so the leading asterisk on each name stays visible. That matters because in a multi-pointer declaration the asterisk belongs to each name, not to the type, and a wrap must not hide that. I keep every member, its name, its order and its nullptr initializer exactly as it is. The two-element array initializers stay on their lines, which already fit. Only whitespace and line breaks change, so the class layout and behaviour are the same.

Nothing functional needs testing. The code must still compile, and the widget object names used by the Named helper must be left alone, since lookups by name probably depend on them. The useful check is a formatter dry run over these sources that reports no differences, so the style stays pinned from now on.